When rtf2html fails partway, it must leave nothing behind. Today it writes its output beside the target under a fixed `.part` name, which can collide with a real file of that name. The file written aside should get its own name instead of a fixed one, and the tool should still tidy it away when conversion fails.

The ConversionErrorExitsOneAndLeavesNoFile test runs the tool on bad input with `-o bad.html`. It expects exit code 1 and the message "rtf2html: '' is not a valid integer value". It then checks that neither bad.html nor bad.html.part exists. That last check only works because the aside name is fixed. Once the file is written aside under a name that probably carries a unique part, hidden behind a leading ".orbuno-" prefix, the test cannot know the exact name. Checking one guessed path would pass even if a leftover were sitting there.

So I will walk dir_ with fs::directory_iterator and fail on any entry whose filename starts with ".orbuno-". That pins "no aside file remains" without depending on the random part. The input file in dir_ does not start with that prefix, so it cannot cause a false failure. I keep the check that bad.html itself does not exist. The Windows side names its aside files "~orbuno-*.tmp", and its own test searches the folder the same way.